Today the helper thread of the parallel term sum always runs at idle scheduling priority. When a caller waits for the helper to take every block, which the tests do through SetHelperTakesAll, the helper hardly ever runs on a busy machine, so the caller stalls. In that case the helper should run at ordinary priority, and it should stay idle otherwise.

Right now the placement object's constructor reads the allowed CPUs and then sets the helper thread to SCHED_IDLE once, on Linux. Nothing ever changes that again. Idle priority suits the usual case, where the caller does work of its own and the helper only picks up spare blocks. When a job has a lead of 0, though, the caller waits for every block. Then an idle-priority helper can be starved by any other load, and the caller makes no progress. I'll move the priority setting into a SetIdle(bool) method. The constructor calls it with true, and Run calls it per job with job->lead != 0, just before Help.

Switching per job is the obvious fix. The other option is to fix the priority once for the whole helper lifetime, but that would either lose idle behaviour for normal work or keep the starvation. To avoid a syscall on every job, I'll cache the current state in an idle_ member and skip the call when it already matches. That member starts false, so the constructor's call really does go to SCHED_IDLE. I'll update idle_ only when pthread_setschedparam succeeds, so a failed switch is tried again on the next job. On non-Linux builds the method does nothing. A test should check that a caller using SetHelperTakesAll finishes promptly even under load, and that the thread goes back to idle priority for a job with a nonzero lead.